Formatting a large whole number in a base writes its full binary expansion, digit for digit, at any magnitude. Above 2^64 an 80-bit long double no longer holds every whole number, so the low digits are binary noise: 1e28 comes out as a 29-digit string that is not 1 followed by zeros. Up to 2^64, values should keep being written exactly. Above it, they should get the fewest significant digits that read back as the same value, padded with zeros. In bases where no string reaches the value, the result should land within the reading's own error.

Today FormatInBase splits the magnitude with modf and writes the integer part through IntegerDigits. That helper takes the 64-bit mantissa from frexp, shifts it into 32-bit limbs and divides repeatedly by the base, so it writes the exact value of the binary number however large it is. This is correct arithmetic and wrong output. Whole numbers up to 2^64 are held exactly by the 80-bit type, and there every digit means something. Above that, adjacent representable values are at least 2 apart, and past some magnitude far more, so the exact expansion of 1e28L or 1e600L shows digits the user never typed and that carry no information.

The rule I want is a split at 2^64. At or below it, the exact digits stay. Above it, I want the shortest digit string in the base that the calculator's own reader turns back into the same long double, with the rest filled by zeros so the magnitude is still written out in full. The exact digit generator is still needed, for the small range and for counting decimal digits when the fraction tolerance is computed. Only values below 2^63 have a fraction, so that tolerance can move into the fraction branch. I plan to lift the generator and DigitChar out of the anonymous namespace into a shared integer_digits.h header, so the formatter and the tests can both use them.

The first test pins exact strings. Around the boundary it covers 2^60, 2^64 - 1 (also negative in hex), 2^64, 2^64 + 2 and 2^64 + 4. 2^64 + 2 is the next value above 2^64, so every digit must survive. Powers of ten such as 1e28 and 1e600 must come out as 1 followed by zeros. 2^70 is interesting: in base 10 it should shorten to 1180591620717411303400, while in bases 16, 8 and 2 it is short anyway and comes out exact. A power of the base, like 5^40 in base 5, should read back exactly as 1 followed by 40 zeros.

Minimality needs a stronger check than hand-picked cases. For bases 2, 8, 10, 16 and 32, I take boundary values, huge ones up to ldexp(1, 16383), and random full 64-bit mantissas at random exponents, in both signs. Each result must read back through Translator as the identical value. Above 2^64, I then strip the padding zeros, drop the last significant digit, and try both the truncated prefix and the prefix plus one in that base. Both are padded back to the same length, and neither may read back as v. Those two candidates bracket the value, so if both fail, no string with one digit fewer can succeed. PlusOne has to carry across digits and may grow the prefix by a digit; that is fine because the padding is computed from the original body length.

Bases such as 3, 5, 7, 12 and 36 are harder. The reader probably rounds at every digit, so some long doubles may be reached by no string at all. For those, the test only requires the read-back to be within a relative 1e-17 of v. It also caps the significant digits so that their count times log2(base) stays at or below 80 bits; anything beyond that would be the same noise I am removing.

Edge cases: the sign prefix and base suffix must be stripped before counting digits. A value with one significant digit cannot be shortened and is skipped. The existing round-trip test for fractional values must keep passing unchanged.